The test sources and the library sources do not follow one consistent layout. In this interface test file the standard includes are out of alphabetical order, several statements run past the column limit, multi-statement lambdas are crammed onto one line, and a table of gate cases is packed several entries per row. Other files have one-line function bodies and misaligned macro continuations. I want the code brought into the project's formatting style, with no change in behaviour, so that later changes produce reviewable diffs instead of incidental whitespace churn.

The interface tests now mix hand-formatted and formatter-shaped code. The include block at the top lists chrono and climits, then condition_variable, future and mutex, then cmath, cstring and the rest. That order was probably added by hand, because the block is otherwise sorted. The loop in EveryCallRefusesEveryInvalidHandleBeforeLookingAtPointers that checks every call against every invalid handle is a single line that runs past the limit the rest of the file follows. The same is true of the trigger expectation in TriggerAndTimeGateIntoTheDevice, which streams the type and timeout. ModeChecksFollowTheRunningMode has three cases whose lambdas declare a local and then return, all on one line. The gates table packs two or three entries per row, aligned by hand.

None of this is a bug. The need is purely mechanical. When someone runs the formatter on a file for an unrelated reason, it rewrites all of these spots, and the real change gets buried. Reformatting everything in one pass that changes no behaviour is the clean way out. The same pass reaches the library sources as well: one-line functions like InTraceMode, qmConfigureGain, qmConfigureWindow and DeviceModel get their bodies on their own lines, and the backslashes in QM_WITH_PENDING_SETTINGS are realigned to the new longest line.

I could tweak the formatter settings until the current layout passes, for example by allowing longer lines or keeping bin-packed initialisers. But the code itself already mostly follows the stricter style. Only these outliers disagree, so I bring them into line and leave the style alone. I also prefer the formatter's output over hand-wrapping each spot, so that running it again is a no-op.

There are a few edge cases to watch. Sorting the includes moves condition_variable, future and mutex among the other standard headers. Standard headers do not depend on include order, so that is harmless, but I still check that the file compiles. In the gates table, breaking one entry per line has to keep each brace group intact: the delay, length, timeout and expected status must stay the same and in the same order, including the NaN rows and the 3.001 timeout that just exceeds the gate limit. The same applies to the NullOutputsAreRefusedBeforeTheMode entry for "diagnostics, all null". The name moves onto its own line, and the lambda and qmNoError follow it, so the aggregate still gets its three members in order. In the ModeChecks lambdas, splitting the body must keep each local (the double, the 4096-float buffer, the four shorts) inside its own lambda. Macro realignment only touches whitespace before the continuation backslashes, so the early returns for qmDeviceNotOpenErr and the final pending->call are unchanged.

Nothing else has to change. No identifiers, messages or test expectations move, and the streamed diagnostic text such as c.name, " " and handle stays exactly the same. If other files in the project have similar drift, they probably get swept in the same pass, but that still needs a look file by file, not an assumption.

For verification, the existing test suite is the contract. Every test, including the invalid-handle sweep, the mode checks and the trigger and gate tables, should build and pass with the same results as before, because only layout changes. Beyond that, the formatter should report no differences on the touched files afterwards. That is what actually pins this down and keeps the drift from coming back.